Staging service configuration (Begin, then Commit or Abort) can lose data. If a caller is killed while Commit is moving a staged copy back into place, the live folder can be left missing. The next staging then sweeps away the leftover copies, and those are the only content that remains. Separately, a service registration that writes a definition file while its folder is being copied or moved back can have that write silently dropped. The wanted outcome is that a cut commit never loses the configuration, the next staging puts it back in place, and concurrent registrations keep their writes.

Today each selected item has a path and a twin named path plus ".tmp." plus the pid. Begin copies the path to the twin. Commit moves the twin back over the path through SERVICEIPathCopy with the move flag set. Guard first sweeps the twins that no live caller holds, using RemoveUnheldWork, and removes each one outright. That is fine while the live item is always whole. But the move back is being reworked so that, on a kernel that cannot swap two names, the old content first goes aside under twin plus kMovedAside and the twin is then renamed in. A kill between those two renames leaves the item missing, with its content split between the twin and the aside copy. Removing both at that point destroys everything.

So the sweep has to settle rather than delete. For each unheld twin, if the item exists, the twin and its aside copy go as before. If the item is missing, I rename the twin into place, or, if there is no twin, the aside copy. If neither exists, or the rename fails, I remove nothing and leave it to the next staging to try again. A restore gets a notice in syslog so there is a trace of it.

The subtle case is several dead callers leaving twins beside a missing item. Only the twin whose move back was cut holds the newest content, and it is the one with an aside file. An older twin must not win the race. A twin without its own aside copy therefore waits whenever any other aside exists in the folder, which AnyAside finds by scanning for names that start with the stem plus "." and end in the aside suffix. If the folder cannot be read, I treat it as "some aside exists" so the twin waits. One sweep may meet the waiting twin before the cut one, so I run up to two rounds and stop early when nothing waited. The aside suffix is passed to RemoveUnheldWork as well, probably so that aside names are handled together with their twin rather than swept as twins of their own. That still needs a check against its contract.

The second problem is concurrency with registration. DefinitionWrite is about to take the definitions store lock, kDefinitionsStore, from the read of a section through its write. If staging copies or moves a definitions folder without that lock, a registration can write into the copy that gets left behind. I mark items as definitions only when the service bit selects the system or package folder. The firewall rules and port-forward items take no lock, because nothing shows a store lock of theirs. The lock is held per item and only around the sweep and the copy or move, so a registration is not blocked for the whole staging. If the lock cannot be taken, Guard or the copy fails like any other failure, and Begin's existing clean-up releases the items staged so far.

I avoid simply always renaming the twin back into place, because that could install a stale twin. I also avoid taking the lock for the whole of Begin and Commit, which would hold it across unrelated items.

Tests should cover these cases. A commit cut between the two renames, leaving the twin and the aside copy, must be restored by the next Begin, and the same must happen when only the aside copy survives. With two dead twins, the one that has an aside copy must win. A missing item with no twin must leave everything untouched. A registration racing a commit must keep its section. Firewall and port-forward staging must work without touching the store lock.